The supervisor's Firebase requests go out without any signed-in account, so a database whose rules require an authenticated user refuses them. When an account has been configured, the supervisor should sign in with it for its requests. An account changed in the settings should take effect on the next request, with no restart.

Today Init_Firebase builds a Config_Firebase from the MAC id, Limite_Firebase and a connection limit capped at 5 seconds, then hands it to Cliente_Firebase with no credentials. The REST client is gaining a per-thread sign-in session that is kept across clients, so the supervisor only has to pass an e-mail and password in the config. I read the account through Le_Conta_Firebase each time a client is built rather than caching it on the Supervisorio_Modbus object. That way an account saved from the settings window or from the new command-line path in main is picked up by the next request.

The account file's directory is resolved as the parent of the folder holding Arquivo_Config, and I need to confirm this matches where the writer puts it. When there is no account, the optional is empty and the fields stay unset, so the behaviour is as before. A test should cover both cases: no account gives an unauthenticated config, and a present account fills email and senha.